The brain-loading test that checks what learning prints from the play history does not work in the Windows build. It matches stdout against a pattern that uses character classes, escaped parentheses and an optional group. GoogleTest's own regular expressions on Windows have no classes or groups, so the check cannot say what it means there. The same check should hold on every platform: a "learned from N transitions (skip rate N%, N risky genre jumps…)" line, with an optional set-curve part.

Today `PrintsWhatLearningFoundInThePlayHistory` captures stdout from `Brain::create` and checks it with `::testing::ContainsRegex`. On POSIX GoogleTest hands that pattern to the system regex, so `[0-9]+`, the escaped parentheses and the optional `(, set curve from [0-9]+ sessions)?` group all work. On Windows GoogleTest uses its own small matcher, which has no character classes or groups. The assertion there is meaningless or wrong. Rewriting the pattern into that subset would lose the optional group, and the check would get weaker everywhere.

So I'll keep the pattern exactly as it is and match it through the project's PCRE2 wrapper, `tulvex::platform::Regex`, bringing in `platform/regex.h`. I'll build the object once and assert with `EXPECT_TRUE(learned.search(out)) << out`. I'm assuming `search` finds a match anywhere in the string, the way `ContainsRegex` does; that's worth a quick look, because the pattern's leading and trailing `\n` only pin it to a whole line if it isn't anchored. A short comment will say why PCRE2 is used, so nobody switches back to the GoogleTest matcher. The rest of the test stays as it is, and the deck-view test nearby only gets reformatted. The test still pins down that the optional set-curve part can be absent or present.